The main window's content view currently styles whatever window it is placed in. It makes that window borderless, movable, resizable and at least 900 × 700, and it carries its own close and minimise buttons. So any host, including a plain test window, gets restyled behind its back. The restyling is also applied twice, once immediately and once on a deferred timer.

The view should be just content: the sidebar, the section pane, the backdrop and the add-stock sheet. The main window should own its frame, its window buttons, its chrome and its placement, so responsibilities are clear and predictable.

Today MainWindowView creates a KestrionWindowControls at (14, 13) and a FramelessWindowFrame. It overrides event() so that on ParentChange it calls styleWindow(). That function finds window() and runs mainwindowchrome::apply on it twice, once now and once through a zero-delay QTimer::singleShot, "after whoever built the window has finished setting it up." To do this it needs the LaunchState, so PaneContext carries an optional launchState pointer purely for the chrome. This is backwards: the content reaches up and reshapes its parent, and the timer exists only because the view cannot know when the host is done being built.

I'll strip the view down to layout and painting. The window buttons, the frame, the chrome and the launch-state dependency become MainWindow's business. Then PaneContext loses launchState, and KestrionApp builds the view with three stores and the notification service. Placement also moves onto the window through keepPlacementIn instead of a separate WindowPlacement object. The activator can hold a MainWindow directly rather than a QWidget with fallbacks to "Kestrion" titled or arbitrary top-level windows, so targetWindow() goes away. The raise/activate sequence in didFinishLaunching probably folds into a MainWindow call too. I must still check that MainWindow really applies the frameless flag, the 900 × 700 minimum and the login-item hiding logic that used launchState, or that behaviour is silently lost.

Tests that clicked view->windowControls() no longer belong with the view and should move to MainWindow's tests. The view test should host the view in a real MainWindow through setContent. It should assert the frameless flag, visibility, the 900 × 700 minimum size, and that the view's geometry fills window->rect(), alongside the sidebar width.